When a signed Bitcoin transaction with many inputs is handed off for broadcast, its bytes and id are encoded and checked on the GUI thread. That work grows with the number of inputs, so a large send can make the interface stall. That encoding and check should no longer hold up the UI. Errors must still surface as they do now, and a flow cancelled meanwhile must not go on to broadcast.

Today the overload of bitcoinBroadcast that takes a BTCUnsignedTransaction does all its work on the GUI thread. It serializes the transaction with BTCSigner::serialize, hex-encodes the result, computes bitcoinTransactionID, and then passes everything to the raw-hex overload. That overload parses the bytes back with BTCTransactionParser::transactionID and compares the id in lower case. Every one of these steps scales with the input count, and the header promises GUI-thread use. I will make this overload return QCoro::Task<SignedBroadcast> and take the transaction by value, so it can move into a QtConcurrent::run job. The read-back id check moves into a shared helper so both overloads enforce it the same way. Exceptions cannot cross the future cleanly, so the worker captures them in an exception_ptr, and the coroutine rethrows it back on the GUI thread. That keeps the "throws as above" contract. broadcastOf itself still runs on the GUI thread.

The caller, signBitcoinSend, now has to co_await the new task. Because time passes during that await, it must check run.isActive() afterwards before filling in the record. Nearby, checkedAgainstChain does a quadratic conflict check over coin lists that may hold thousands of coins; a hash set keyed on outpoint fixes that. Tests should pin down two things: a mismatched or unreadable transaction still throws the same Error, and a flow that goes inactive during encoding returns an empty SignedBroadcast.